The JSON writer can only emit unsigned numbers, text and booleans. Upcoming JSON output, such as machine-readable `--json` listings and status reports, also needs signed integers, fractional numbers and an explicit null for missing or unparseable values. Until then, such output cannot be typed correctly.

Today the writer offers `Number(uint64_t)`, `Text`, `Bool` and the structural calls. Each value call goes through `BeforeValue()` and then appends to `out_`. There is no way to write a negative integer, a double, or `null`. The JSON output planned for list and status needs `null`, for example when a UID or size field does not parse as a number or a date comes back empty. Signed and real values round out the set so later callers don't have to hand-build text.

I'll add `Integer(int64_t)` using `std::to_string`, mirroring `Number`. `Null()` appends "null" after `BeforeValue()`. `Real(double)` is the delicate one. `std::to_string` gives a fixed six decimals, which loses precision, and printf-style `%g` is not shortest round-trip either. So I'll use `std::to_chars`, which yields the shortest text that reads back as the same double. For values that are not finite, `Real` delegates to `Null()`, since JSON has no NaN or Infinity. `Null()` calls `BeforeValue()` itself, so the early return must happen before `Real`'s own `BeforeValue()`, or separators would double. The 32-byte buffer should fit any shortest double. Tests should check negative integers, round-tripping of something like 0.1, NaN and infinity becoming null, and comma placement in arrays.